When a window is closed maximised, the next session opens at the normal size, but the title column keeps its maximised width. The columns after it are pushed out of sight. The same happens when remembered column widths are restored on a smaller screen and the window is fitted into it. The restored columns should match the lists' actual width, with the title column taking up the difference, so every column stays visible.

At present `columnWidths` reads each view's first three section sizes exactly as they are. `setColumnWidths` writes them back unchanged. `rememberWindowPlace` stores the normal geometry but the current column widths. For a maximised window, those widths belong to much wider lists. On restore, `fitIntoScreen` may shrink the window below the remembered width, yet the saved widths are applied as is. In both cases the title column is too wide for the lists that actually get shown.

The title is the column that absorbs width changes while the window is being resized. So I give both functions a `titleChange` offset, applied only to column 0 and clamped to the header's `minimumSectionSize()`. It defaults to 0, so other callers are unaffected. When storing, the offset is `normal.width() - width()`. When restoring, it is the window's width change less the tree pane's width change. I prefer this to recomputing layout after the fact, because it mirrors what a user resize would do.

Tests should check two things. A window closed maximised must reopen at 760 with its normal title width. Widths remembered from a 1400-wide window must fit within the list's viewport.